When a capacity search's confirm trial fails, the search throws away what that long run measured and falls back to bisecting from the best short trial that held. With non-monotonic results, such as an island of counts above the real limit where short trials pass but confirms fail, this costs trials and can wander. The failed confirm already records how many streams finished within the period at each checkpoint, and the next confirm should make use of that. The tests also need a timing model in which a trial's checkpoint times actually relate to its limit, so that the headroom assertions mean something.

Right now `search_capacity` bisects with short trials and then runs a confirm at `range.low`. When that confirm fails, the count becomes the new ceiling and bisection carries on below it. Headroom comes from `headroom_from`, which picks the largest checkpoint whose worst time stayed within `HEADROOM_PERCENT` (80) of the period. There are 12 checkpoints, running from 25 % to 100 % of the count. The confirm's worst checkpoint times are only ever read for headroom, never to choose the next count.

The data needed to recover is already in the failed run. If the confirm at some count missed, its checkpoints still say which fraction of that count was done within the period in every period. I want the next confirm to go straight to the largest such checkpoint below the failed count, and to bisect only when no checkpoint fits. To do that I'll generalise `headroom_from` into `checkpoint_within`, which takes a percent and a strict upper bound. It also ignores an outcome with zero periods, because then its worst times carry no information. Headroom becomes the 80 % call of this function. The fallback probably becomes a 100 %-of-period call bounded by the failed count, with a `candidate` and a `direct` flag that let the loop skip bisection once. I'll also add finer checkpoints near the top (93, 97, 98, 99) and raise `MAX_CHECKPOINTS` to 16. Without them the direct confirm could land well below what actually fits, which gives away the benefit over bisecting. The header comment describing the search needs the same update.

The fake trial in the tests has to change first, because its timing model says nothing about its threshold. It charges 1 µs per stream at each checkpoint. So a threshold of 137 reports a headroom of 137, and one of 11000 reports 0. Neither case exercises the checkpoints in a realistic way, and with that model a failed confirm would suggest nonsense. I'll make each stream cost `MS / threshold`, so exactly `threshold` streams fill the 1 ms period. Then the 137 case should report the 80 % checkpoint as headroom, 109. That is 109/137 of a period, just under 0.8 ms, while the 85 % checkpoint goes over. The 11000 case gets bounds rather than an exact value: headroom at most 8800 and at least 79 % of the count sustained. The separate thousand-stream case, which only existed to pin the old 800 answer, goes away along with the old comment about what fits in 800 µs.

The island test is the one that proves the new path works. I'll widen the island to 790–810 and raise the bound to 1600, so the first bisection midpoint falls inside the island. Short trials hold there, so bisection may settle inside it. The confirm then fails, and under the new timing only about the 50 % checkpoint of roughly 800 fits the period. That probably sends the next confirm to about 400 directly. The test asserts `largest_tried` of at least 800, which shows the island was really visited. It keeps the result confirmed and at most 400, and loosens the floor to 300, since a direct confirm lands on checkpoint granularity rather than within resolution.

There are edge cases to keep in mind. The bound must be strict (`< below`), because otherwise the 100 % checkpoint of a failed run could fit and re-propose the same count. A candidate of zero still has to end as confirmed-nothing. The `max_trials` checks must still come before each confirm on the direct path. The noisy seeds loop stays as it is and should keep confirming counts at or below 400.

What the tests should pin down is an exact headroom for a small threshold, loose but meaningful headroom bounds for a large one, and the island being entered and then escaped to a confirmed count no higher than the true threshold.